The test sources do not match what our formatter produces. Some calls are wrapped even though they fit on one line, and some overlong lines are left unwrapped. Every test file should match the formatter's output, so running the formatter changes nothing and diffs stay free of layout noise.

In the TabOrderOfThePage test, the EXPECT_EQ that checks the last QRadioButton under RadioGroup18 hands focus to ComboBox18 is split across two lines. The formatter joins it onto one line, so it must fit within the column limit. In the other test files the opposite happens. Long EXPECT_EQ calls with QStringList literals are wrapped after the first argument. The state lambda's QStringList and the Picture list, which no longer fit, are broken one element per line. A stray blank line after an include is also dropped. The cause is simply that hand-formatting has drifted from the configured style.

I am applying the formatter's output rather than adjusting the style configuration, because the configuration is the agreed rule and the code should follow it. This is layout only, and no assertion, string or identifier changes. Test behaviour should stay identical. Running the formatter again afterwards should produce no changes, and the suites should still pass.